The sources are not formatted consistently. Trailing comments on member declarations are padded with varying runs of spaces, some before the comment marker and some for hand alignment. Long declarations and calls are wrapped at a narrower width in some places than in others, and in one test file the include lines are out of order. This makes diffs noisy and reviews slower. The code should be reformatted throughout to one consistent style, with a single line-width limit, one rule for spacing trailing comments, and sorted includes. Behaviour must not change.

In the decoder form header, the member declarations carry trailing comments set at different columns. The label pointers decinfile and decoutfile have the comment pushed out with several spaces. The flags CancelRequested, DecodeActive and PreviewPaused are hand-aligned. The private state (engineStartFailure_, previewFile_, decodeFailure_, waiting_, outTarget_, damageDeclined_) is aligned to yet another column. The private Decode declaration breaks before Priority, while other long lines in the project run wider. The cause is plain drift: each hand-made edit picked its own layout, and nothing enforces one style.

My plan is to apply the formatter's rules everywhere rather than tidy this one header by hand. Under that style a trailing comment sits one space after the code. Consecutive commented declarations are aligned as a group, which is why the three bool flags keep a shared column and so do previewFile_, decodeFailure_ and waiting_. Isolated ones such as outTarget_ and damageDeclined_ collapse to a single space. Decode's parameters refill up to the wider limit, so only AlwaysOverwrite wraps. The matching definitions of Decode and DecodeFile in the implementation file need the same treatment. So do the connect calls there, the encoder form header and the RunEncode and RunEncoder declarations, the batch DecodeFile call, and the include order and xprop call in the test. Patching files one at a time would let them drift again.

The edge cases are comments that carry meaning, like the exec() note about how the modal wait ends. Those must keep their text and only lose padding. No token other than whitespace may move, apart from the include lines being sorted. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.